The Clock test for waiting with a Qt event pump only checks that events run and that the wait lasts long enough. It would still pass if the wait busy-spun and used a whole processor. I want the test to catch a waiting loop that burns CPU instead of sleeping between events.

Today AQtPumpRunsEventsThatArriveDuringTheWait installs a Qt pump and queues a zero-delay singleShot. It calls waitPumping(30), then clears the pump with setEventPump(nullptr). It checks that the callback ran and that timeGetTime advanced by at least 30. Nothing measures how the wait spends its time, so a loop that polls processEvents without blocking would pass just as well as one that sleeps in the event loop.

I will keep the pump installed a little longer and run a second, longer wait of 400 ms. Around that wait I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs ctime. Then I expect the process CPU time used to stay under 100 ms. I use CPU time, not wall time, because a spinning loop on a busy machine still burns most of its share of a processor, while a sleeping one barely registers. The window is long and the bound is loose, so a real sleep stays well clear of it. setEventPump(nullptr) has to move after the second wait so that it still goes through the Qt pump.